When standard output is closed, `render page -o /dev/null` fails even though nothing is written to stdout. /dev/null should still work as an ordinary device output and the run should succeed. A closed stdout must not make a real output path unusable.

When standard output starts out closed, the streams guard probably fills descriptor 1 with something opened read-only, most likely /dev/null. `OutputFile::Open` treats any path whose `stat` identity matches `fstat(STDOUT_FILENO)` as standard output. So `-o /dev/null` matches the guard's placeholder and becomes `Kind::kStandardOutput`. The bytes then go to a descriptor that cannot be written, and the run fails with a write error. That is wrong, because the user named a real device.

I'll replace `SameFile` with `IsStandardOutput`. It only reports a match when stdout's access mode from `F_GETFL` is not `O_RDONLY`, so a guarded closed stdout counts as no file at all. I prefer this to special-casing the path "/dev/null", because any file identity can collide with the guard. I'll also keep the check tied to the guard's read-only convention, which means the guard needs a look to confirm it opens read-only. The existing test that renders to a regular file with closed stdout should also cover `/dev/null` and expect exit status 0.